SentItemsFrame enters the DOM's per-thread apartment by hand and leaves it only in its destructor, tracked by a bool flag. The documents folders should share one engine-wide scoped apartment bracket, so that entering and leaving always pair up the same way in every folder.

Today SentItemsFrame::Load calls EnterComApartment just before it creates the DomDocument and sets entered_. The destructor calls LeaveComApartment only when entered_ is true. That is a hand-kept pairing, which the other documents code is dropping. The outbox ComApartment class and the tree_text ComApartmentScope are both going away in favour of the engine's ComApartmentScope from engine/error_boundary.h. SentItemsFrame's bracket has to span from Load to the end of the object's life, so a local scope will not fit. I am holding it in a std::optional<ComApartmentScope> member, emplaced in Load at the point where entered_ used to be set.

The member is declared after document_ and hold_, so it is destroyed first, before the document is released. The old destructor body did the same, running LeaveComApartment before the members went away. With this, the destructor can be defaulted. The header needs <optional> and the engine include. ItemList also moves off ChildNamed onto DomNode::ChildElement. A test should check that a Load failing before the emplace never leaves the apartment, and that a loaded frame leaves it exactly once. Calling Load twice on one frame, emplace replaces the old scope, so it leaves and re-enters once instead of entering twice; that case needs a look.